The live-push window gives up for good when an RTMP push drops mid-stream. If the server goes away briefly, or the transcoder dies while pushing, the stream stays down until someone notices and presses start again, and the push then restarts from the beginning of the file. Streamers want an optional "reconnect on drop" setting, remembered across sessions. With it on, a push that had already been running should be retried automatically with growing waits and resume near where it left off. Failures that a retry cannot fix should still be reported at once, and the user must be able to cancel a pending retry.

Today do_live builds the ffmpeg-style argument list, with -re, -i, the path, stream copy, flv, and the push address, and starts the job. slot_phrase shows a message box for whichever error phrase the transcoder printed and then stops. slot_finish_marker advances the playlist. Nothing handles a transcoder that ends without the finish marker, so after a drop the window just sits there. The start/stop button only looks at m_job.running(), so there is no state between pushing and idle.

TranscoderJob gains retry_after, waiting() and a replaceable scheduler, so the waiting itself belongs to the job. A stop or a new start bumps m_retry and makes a stale retry do nothing. The window then only has to decide when to retry and from where. I split do_live in two. do_live records the entry in m_path and resets m_reached, m_pushed and the backoff. start_push(path, from) builds the arguments, and when from is positive it inserts -ss before -i so ffmpeg seeks the input to the key frame at or before that point. I track m_from for the current attempt. Each progress record's time is offset by m_from, and m_reached keeps the furthest point reached, so a second drop resumes from the right place and not from the last attempt's relative time.

The rule for retrying is that the checkbox must be on and a push must have got going, meaning some progress was reported. If nothing listens at a fresh start, that should still fail with its box at once rather than loop forever, which is why m_pushed gates it. Only the "connection failed" phrase (index 1) is treated as a drop. Phrases like a missing RTMP app or an unsupported codec cannot be fixed by retrying and keep their box. The job's existing sg_ended signal, connected to a new slot_ended, covers the other case, where the transcoder exits without the marker, for example when killed. One trap: the message box spins its own event loop, so the process can end while it is open, and slot_ended would then schedule a reconnect for a failure already being reported. A QScopedValueRollback on m_reporting blocks that.

The backoff comes from RetryDelay: 2, 4, 8, 16 seconds, then capped at 30. Any progress resets it, so a flaky link that recovers starts short again. If the file disappeared during the wait, reconnect hands the entry to the playlist via slot_itemDoubleClicked when it is still the current one, so the list reports the missing file and drops it in its usual way. Otherwise it says reconnecting has stopped. refresh_ui and on_pb_start_stop_clicked treat waiting as "on", so the button reads 停止 and cancels the wait. stop() notes in the state label that reconnecting has stopped when it cancels a pending retry. The option is stored under its own config key next to the URL and key.

The header needs the new slot, the helpers, the members and a reconnecting() accessor for tests. The ui file needs checkBox_reconnect, and I still need to confirm that FL_PlayList exposes PathRole and current_movie as I am using them.

Tests should swap the scheduler so waits are held and released by hand. They should check that the failure rows with reconnect on still produce their boxes immediately. A server stopped mid-push with the option on should leave the window reconnecting, with no box. Releasing the wait should resume at a label time near the previous one and not near zero. Pressing stop while waiting should cancel the retry, and the retry wait sequence should be pinned by a unit test of RetryDelay.